The queue tests repeat setup that the shared in-memory tracking world should own. The real-queues test builds its workspace by hand, creates the AppTracker and WindowTracker with long positional argument lists and starts the window tracker itself, so it is likely to drift from how the tracker tests build the same objects. The SerialQueue tests also keep bookkeeping they never need: parallel vectors for order and thread, and a counter for queued items whose count is never checked. The wanted outcome is shorter tests that build trackers the same way everywhere and assert exactly what they claim to check.

Right now RealQueuesTest calls makeWorkspace() and then AppTracker::create and WindowTracker::create, each with the full list of workspace, windows, mainQueue, diagnostics, nullptr and ownPID. It then calls wins->start(). The nullptr is what gives each tracker its own worker thread. The world is gaining a make<Tracker>(realWorkers) helper that builds the workspace if it is not there yet and picks nullptr or the hand-run background queue. It starts a WindowTracker and settles only when the workers are hand-run. The new tracker tests already use it. Calling make<AppTracker>(true) and make<WindowTracker>(true) here keeps one recipe for construction. That matters because the real-worker path must never settle: settle drives the fake background queue, which the real workers do not use. Since TrackingWorld now includes the tracker headers, the direct includes of AppTracker.h and WindowTracker.h in this file become redundant, and I drop them.

For RunsWorkInOrderOnOneOtherThread I could keep the two vectors and write the three loops. A single vector of (index, thread id) pairs says the same thing more tightly. The tuple check against make_pair(i, ran[0].second) covers both the order and the single worker thread in one assertion. The check that the worker is not the test thread stays. The ASSERT on size still has to come before indexing, so a short run fails cleanly instead of reading past the end. The vector is written only from the queue's thread and read after the done promise is fulfilled. That holds because done is queued last on the same serial queue, so the future's wait orders the reads after every write.

In DestructionWaitsForTheRunningItem, queuedRan was an atomic that nothing asserted on. The comment itself admits that only safety is checked. I replace the lambdas with empty ones capturing nothing, and move the note next to them. This also removes a capture by reference of a local that might be touched during teardown. The test still pins the real point: the queue's destructor blocks until the running item, held on releaseFuture, finishes, while the hundred queued items may or may not run.

Other files need checking too. The tracker tests rely on make and the new win signature. I should confirm that no other caller uses win's old field-by-field construction in a way that breaks under the aggregate form, and that TrackingWorld's include change from <memory> to <type_traits> still compiles everywhere it is used.